Undoing a replace swaps the earlier copy back in and sends the newer copy to the trash. After that, nothing can bring the newer copy back, because the record of the trashed item still describes the old entry. Redo needs to reverse such an undo, so the swap has to be repeatable.

Right now swapBackReplacedCopy takes a const TrashedItem. It calls exchangeWithTrashed and falls back to swapBackByCopy on EXDEV. Once either succeeds, the trash holds the newer copy, but the caller's item still carries the earlier copy's device, inode and date. Another exchange would probably be refused as stale. The other layers change in step: exchangeWithTrashed is now given a non-const item and refreshes its device, inode and, when the info rename takes, its deletion date. I follow the same pattern here. Both functions take the item by reference, and the copy path assigns newer.item to trashed after removeFromTrash. The alternative, returning a fresh item, would ripple more widely than updating in place.

The header comment has to say that `trashed` then describes the copy now in the trash. Callers holding const items, including tests, need a look. A test should check that a second swap with the updated item restores the newer copy. It should also check that the stale original item still gets ESTALE.